Several near-identical in-memory archive readers are scattered across the tests, the differential helpers, the benchmark and the fuzzer, and the per-entry buffer type mixes tuning knobs with storage. One shared reader and a single place for extraction options are wanted, so the copies stop drifting apart.

The fuzz entry point keeps one static `EntryBuffers` for the whole run and sets its `fast_path_minimum` to 0, so every compressed entry, however short, goes through the fast engine. It wraps the input bytes in `testing::FakeInputFile`. Meanwhile the differential helper has its own `DiffInputFile` and the benchmark has `MemoryInput`, each reimplementing Read, Seek, Size and ReadAt. I am folding these into one shared memory-backed reader and turning the buffers into a workspace whose tuning lives under `options`. The fuzzer only needs to follow both renames; its behaviour should stay the same.

Whether the old fake reader reported `CanReadAt` the way `DiffInputFile` did still needs a look. If it did not, the fuzzer may now reach the threaded structure check, and that is worth confirming. Reads past the end must still return 0. The existing archive tests and inflate differential cases should pass unchanged, and the fuzzer must still build.